The About box always draws the product name in the Japanese font "ＭＳ Ｐゴシック", even when the user's language is English. The rest of the program is becoming bilingual, so English users should get a font suited to English for the product line. Japanese users should keep today's look unchanged.

Today SetFonts builds m_productFont from kProductPoints, FW_BOLD and the fixed face kProductFace. That face is "ＭＳ Ｐゴシック", a Japanese Gothic font, and it stays the same whatever the user's language is. The version and rights lines use kTextFace, which is Arial, so they are fine in both languages. Other parts of the program now pick their wording with UserLanguage(). Once the product string can be English, drawing it in a Japanese font will look out of place.

My plan is to include base/core/Language.h and pick the product face at the call. Segoe UI goes to Language::English and the existing face goes to everything else, so Japanese stays unchanged. I'd rather keep both face names as constants beside kProductFace than work out the face from the text itself. The point size and the weight stay the same, so the dialog layout should hold. A non-English language still gets the Japanese face. This is window code that needs a live dialog, so it probably gets a manual check in each language rather than a unit test.